The title/load-screen slot tests do not match how the load screen is meant to be used. Each time they swap in a new save directory they restart the whole load screen, when they should start it once and then only refresh the slot information. They also pick a slot with a plain click at x 300. The wanted flow is that moving the pointer finds a slot, and a press and release over that slot asks the load question about it. The tests should pin down these real steps so that later changes to slot picking or slot reading are caught.

Today PhaseAndRankNames calls Save_LoadGamen_Start inside both loops, once after each Directory swap, only to get the slot records re-read. That mixes two jobs: starting the load screen and reading the slot directory. Save_SlotJouhou_Read returns 1 on success, just as the start call does in these asserts. So I start the screen once before the phase loop and call the read inside the loops, after each directory change, both for the drawn case and for the reset to state 0. The drawing checks stay as they are. Taitoru_Slot_Draw, the regions and the expected text rendering are untouched. Only the way the records get loaded changes. Whether the start call has side effects that break when repeated still needs a look, but a single start is the faithful sequence either way.

In LoadScreenQuestions, Click(300, y4) assumed that a click anywhere on the row picks slot 4. I want the test to follow the real path. A Move to (685, y4) should set gamen_kirikae.target_code to 4. Then Press and Release at the same point should raise the question, with sys_joutai.meirei_bangou equal to 2. The comment should record the condition: a spot between x 681 and 692, where the slot found by the move is still in place, so the release asks about it. The later yes click must still set siji_sagyou.load_slot to 4 and make pending 1. This pins the hover target and the question as separate observable steps.

The save-slot bounds test elsewhere moves to a bare test with its own temporary data root. It also checks that Ayumi_SlotFile_Copy and Ayumi_SlotFile_Restore reject -1, 8 and 48 and leave the save folder empty. That keeps the slot-number edge cases covered apart from the fixture.